The incremental-update test for sculpting only runs on a plain all-quad grid with no welded vertices. The mesh code now has separate paths for welded meshes and for polygons that are not quads, and marks the vertices of changed polygons, so a test on that grid can't show that the partial update still matches a full recompute when vertices are welded or polygons are mixed. We need a small, predictable test mesh that has a seam of duplicated vertices that welding joins again, plus some triangles among the quads. The same incremental-versus-full check should then run on that mesh.

MakeGrid builds a (columns+1) by (rows+1) lattice of quads with texture vertices and calls Prepare. Every polygon is a quad and no vertex is duplicated, so weld lookups are never exercised. I'll keep MakeGrid as it is, since other tests probably rely on it. I'll add a sibling builder instead. It lays out the same lattice with index j*row_length+i, so tests can still pick vertices the same way. After the grid vertices it appends one copy per row of the vertices in column `seam`, at the same places. Quads with i >= seam refer to the copy in place of the original seam vertex, which cuts the surface there. Welding then has real work to do and should map each copy back. A small accessor gives a copy's index, so tests can name it. I'll give the surface a z of 0.1·x² so that neighbouring normals differ and a bad normal or area shows up.

The last row of quads is split into two triangles each. That mixes triangles into the polygon stream, so batches of four quads break up and some polygons fall back to the one-by-one path. Polygons number columns*rows + columns, and corners 4*columns*(rows-1) + 6*columns. Allocate gets no texture vertices. I still need to check what its four arguments mean so the counts are passed in the right slots.

Edge cases: a seam at 0 leaves the original first column unused, and a seam at `columns` leaves the copies unused. Callers should pick an interior seam. With rows of 1, every polygon is a triangle, and the counts still hold. The test should check that the dirty vertex list holds welded indices and matches the corners of the expected polygons. It should also check that positions, vertex and polygon normals, normal bounds and areas match a full recompute, with and without mixing. The changed vertices should include seam vertices or their copies, with repeats.